The cloud simulator can point group-control sessions at nodes only by name. It does not serve any nodes itself, so a client's group-control path can't be exercised against it. We want the simulator to run its own group-control node for each configured node not marked external, each on one port over ws and wss at path "/ws". Tests need to be able to:

- inspect these nodes and what they received,
- stop, start or restart them,
- script their failures,
- push error reports to them,
- learn when an input reached a phone and whether a node carried it.

Today the public header offers SetGroupControlNodes, which only replaces the node list that group-control answers name. Nothing in the cloud listens as a node, so tests can't check what a client sends through one. There is also no hook for when an input lands on a phone. CloudOptions has only onVideoSent for outgoing video.

I'll keep node servers inside the implementation, one NodeServer per non-external configured node. StartNodes listens on each node and then hands the named list, with the real ports, to the platform API. That way group-control answers carry the ports that were actually bound, which matters when the configured port is 0. SetGroupControlNodes stays for nodes of other programs, and the cloud's own nodes keep running when it is called. I'll document that in the header.

The public surface is Nodes and Node to read a NodeView, and NodePort. StopNode, StartNode and RestartNode return 0 or -1; RestartNode is just stop then listen on the same port. Stopping cuts every connection, and starting again keeps no memory of earlier connections. NodeMessages returns packages oldest first and ClearRecords empties them. SetNodeFaults accepts "*" to mean every node, and ClearFaults clears node faults as well. SendNodeError sends a 2001 report with errType, errCode and per-instance codes, and returns how many registered connections it reached. The instance list is a vector of pairs, so the header needs <utility> and the new group_control.h for NodeView, NodeMessage and NodeFaultScript.

For inputs I'll add onInputApplied(instanceNo, kind, viaNode) and copy it into CloudServices the same way videoSent is copied. It fires on the server thread that applied the input, so callers must guard any state they share with it. SessionInfo also gains nodeNo, so a group-control session records which node serves its instance.

Tests should pin down these cases:
- Unknown node numbers give false or -1.
- Restart keeps the port, and clients see the node go away and then come back.
- A "*" fault script reaches every node.
- SendNodeError's count matches the number of registered connections.
- onInputApplied reports viaNode true only for input a node copied.